Several source files, in both the renderer and the tests, have lines far wider than the rest of the codebase. Examples are long log calls, designated-initializer returns, a chained send on a moved sender, and long test expectations. The files read inconsistently, and reviewing them in side-by-side diffs is awkward. I want these sources reflowed to the project's line-width and wrapping conventions so the formatter's output and the checked-in code agree. Behaviour, log text and test data must stay exactly the same.

Right now the renderer code has single statements that run well past a sensible column limit. In the pending SVG renderer, `log_elements` has the "No clock elements found in metadata" info call on one line. `PendingSvgRenderer::create` calls `std::move(gpu_sender).send({...})` with the whole gpu aggregate on one row. `take_drawing` computes `gpu::face_quad` with four size arguments inline. `SvgClockRenderer`, `drawing_sizes`, and the App and CommandLine tests have the same kind of long lines. None of them are wrong. They are just out of step with the formatter, so any later formatting pass would produce noisy, unrelated hunks.

I plan to run the project's formatter over these files instead of hand-wrapping them one by one. That keeps the breaks predictable, for example putting `.send` on its own continuation line after `std::move(gpu_sender)` and splitting designated initializers one field per line. It also means the next formatter run is a no-op. One thing to watch is the handle-case table in the CommandLine test. The formatter packs several short entries per line, and it splits the adjacent string literal `"\xe3\x80\x80" "42\xc2\xa0"` across lines. That is still the same concatenated literal, so the test data is unchanged, even though the packed layout is less readable than one case per line.

No logic changes, so I need no new tests. What matters is that the existing suites still build and pass unchanged, especially the App log-message expectations and the handle-parsing cases, which confirms that no string or initializer was altered by the reflow.